Loading a file whose index score is wildly off the scale (for example 1e12 or 1e300, positive or negative, as in a damaged or hand-edited file) does not plot sensibly. The vertex for that score is computed as a pixel coordinate far outside anything an integer pixel can hold, so the polygon's lines to it can come out wrong. What I want is for such a score to behave like any large score: its vertex lies far out on its own ray, the overlay clips the lines, and both lines visibly run off the edge in the right direction. No error prompt should appear.

Today PlacePlotPoint takes the radius from ScoreRadius and returns roundToPixel(centre + radius·sin φ) and roundToPixel(centre − radius·cos φ) without any bound. For a score of 1e12 or 1e300, the radius, and so each coordinate, is far beyond the range of an int. What roundToPixel then yields still needs a look, but it is probably not a point on the intended ray. So the polygon edge to that vertex can point anywhere, or the vertex can land somewhere meaningless.

I plan to bound the radius inside PlacePlotPoint to ±MaxPlotRadius, a new constant of 1e6 pixels. That is far beyond any overlay yet comfortably inside int range. Clamping the radius rather than the score keeps the vertex on the same ray, so the clipped lines look exactly as they would if the point were truly far away. Clamping the score instead would be the wrong place: score-to-radius is ScoreRadius's job, and the shown label value should not depend on a drawing limit. A negative radius is clamped symmetrically, so the vertex stays on the opposite side of the centre. A non-finite radius is placed at 0, on the centre, because it has no meaningful direction. The header comment for PlacePlotPoint should describe the bound.

The test sets index 10, which sits at position 0, to ±1e12 and ±1e300 on an otherwise uniform respondent. It checks that no error prompt appears. It checks that PlacePlotPoint puts the vertex within 2 pixels of MaxPlotRadius from the centre, along the ray 15 degrees right of straight up, or straight opposite for negative scores. It also checks that at least two magenta pixels lie on the overlay's top row, or on the bottom row for negative scores, which shows that both polygon lines actually leave through that edge.